The main window class carries the letters' return-address handling and the whole backup and restore flow directly as its own members. That includes the folder dialog, a test hook for choosing the folder, and the backup and restore routines. This keeps growing an already oversized window. Letters and backup should each live in their own page object that the window owns and exposes. Both should remain reachable from print jobs and tests, and behaviour should stay the same.

Right now the window header declares CMBADDRChange as a plain method that fills the letter's return-address columns in the edit buffer. Backup state lives on the window too: a SaveDialog1 QFileDialog pointer, a SaveDialog1Chooser std::function that tests use in place of the modal dialog, and BackupDatabase and RestoreDatabase, which copy data files into WKFOLDER and back. All of this is page-specific state sitting on the window. I plan to move it into two new classes in the quillet namespace, LettersPage and BackupPage. I will forward-declare both and hold them as raw pointers, m_lettersPage and m_backupPage. Those pointers are QObject children of the window, so I do not use unique_ptr the way the binders do, and Qt parent ownership does the cleanup. Accessors lettersPage() and backupPage() return references, so print jobs can read the letter and label controls and tests can reach the dialog chooser on the page.

CMBADDRChange and OKBtn2Click stay on the window as slots. CMBADDRChange becomes Q_SLOT because connectPrinting probably now connects it through the page's signals, and the handlers likely delegate to the pages. The tests that set SaveDialog1Chooser, and any code calling BackupDatabase or RestoreDatabase, need to move to backupPage(). The window constructor must create both pages before any connect or accessor use, or the dereference hits a null pointer. Tests should confirm that backup and restore still round-trip through WKFOLDER with a cancelled chooser doing nothing, and that picking a contact in CMBADDR still fills the return-address columns.